Enum properties of the LiquidIndicator QML item (colour scheme, indicator kind, bevel kind, style, mouse action, transparency mode, material shadow mode and material mode) can be set from QML to any number, not just a listed key. A setter should refuse a number that matches no key and leave the property unchanged. Today that refusal is not reliable for every integer, because some out-of-range numbers are not guaranteed to reach the setter as a value it can compare against its keys. Any integer QML passes should reach the setter as a well-defined value it can turn down.

The item re-exports the widget's enumerations under capitalised keys, such as CsPlasma for csPlasma, and registers each with Q_ENUM so QML can use them. Each enum is declared without a fixed underlying type. For such an enum, C++ only defines values that fit the smallest bit range covering its enumerators. When QML hands over a number like 99 or -5 and it becomes, for example, an IndicatorKind, the result is not a defined value of the type. A range check in the setter then stands on nothing the compiler must honour, and an optimiser may treat the comparison as always passing.

The direct fix is to give every one of these enums a fixed underlying type of int. Then every int is a valid value of the enum, so a check like "is this one of my keys" is well defined, and the setters can keep taking the enum type. The other route would be to make each setter take a plain int and validate it before converting. That spreads the same guard over every setter and weakens the typed properties QML sees, so I prefer fixing it once at the declarations. moc accepts enums with an explicit underlying type under Q_ENUM, so the keys QML reaches should stay the same. I will add a comment saying why the type is int, so nobody removes it later as noise.

A test should write out-of-range values to each enum property, both large positive and negative. It should check that the property keeps its old value and that no change signal fires, while valid keys still apply. The test program's main must also construct a QApplication rather than a QGuiApplication. Including the widget's header probably makes Qt Test's qApp refer to a QApplication, so this needs confirming.